The fuzz harnesses fail in inconsistent ways. Some call a bare abort with no message, some print their own "fuzz invariant broken" text, and a leftover temporary track file fails without naming the file. Every broken invariant should fail the same way and say what broke, with detail where there is any, so crashes and failed replays can be diagnosed. The end-of-input checks and cleanup should also stay together, so no harness can skip one of them.

Right now the support file has a private fail(what) that prints "fuzz invariant broken" and aborts. The GPX harness keeps its own copy that takes a detail string. The trace-replay harness writes its message inline. The download and exchange harnesses call std::abort with no message at all. The .tmp check in fuzz_CheckInvariants does not name the path it found. Each harness also has to remember to call fuzz_CheckInvariants and then fuzz_EmptyDir, in that order.

I'll make one public, [[noreturn]] fuzz_Fail(what, detail) in the header, with detail defaulting to empty. Every harness switches to it and drops its local copy and its unneeded cstdlib include. The header now needs <string>. I'll also replace fuzz_EmptyDir with fuzz_EndInput, which checks the invariants first and then empties the directory, so the pair can't be split or reordered. The exchange harness never empties the directory, so it keeps calling fuzz_CheckInvariants alone. One edge case is the download harness's check of write_failed: it should still fail before session_End, not after. A useful test would plant a .tmp file and check that the abort names its path.